When creating a vault fails, the app always says "创建保险箱失败, 请检查磁盘空间" and blames the disk, even when the real cause is missing permission, a read-only disk, or a folder that has gone away. Export failures pass on the system's English message, which names a hidden temporary file. A failed preview open does the same. Cancelling a password change is reported as "修改密码失败。". Users need the real cause in Chinese, naming the folder or file they chose, and a cancel should read as a cancel.

Today CreatePage::Commit checks only for kBusy and otherwise shows one fixed kCreateFailed text. The same text covers a failed AddDefaults. In CProcessWnd::ReportEnd, each export failure is built from f.status.message(), which is the system's English text and can name the hidden file the copy is written to first. A preview that cannot be opened shows "无法打开预览文件: " followed by opened.message(). A rekey job that ends in failure always shows "修改密码失败。", even when the user pressed cancel.

I plan to put the user-facing wording next to the other vault texts in this header. The strings cover no permission for a folder, no permission for a file, a full disk, a read-only disk, a missing folder, a generic cannot-write, damaged stored data, no program to open a file, a generic cannot-open, a create-failed wrapper, and a cancelled password change. Each carries its English meaning in a comment. A helper, probably WriteFailureCause, maps a Status plus the user's folder and item to one of these texts, and OpenFailureText does the same for openers. I keep the text in one place rather than write it at each call site. The rekey message counts as cancelled only if p.cancelled() is true and no failure has a code other than kCancelled.

Tests should check the following. Each Status code maps to its matching text, and the folder or file inserted through %s is the one the user chose, never the temporary one. kBusy still shows kVaultInUse. A rekey that is cancelled with no other failures shows the cancel text, and one with a real failure still shows "修改密码失败。".